The grid-filling helpers are named after the legacy widget names, such as Fg1, Fg2, FgE and FgV, rather than after what each table shows. Call sites like the command-line handlers read as opaque noise: riempiRiepilogoFg1 says nothing about hits by forecast size. I want these helpers named for their content (hits per quantity, hits per colpo, the configurations table, the model table) so the code reads on its own. Behaviour and output must not change. The grid identifiers like "Fg1" stay as they are.

The command handlers in this file build a Griglia with a legacy identifier and hand it to a filler named after that same identifier. Examples are riempiFgE for the configurations list in configurazioniCmd and salvaCmd, riempiFgV for the opened model in apriCmd, and riempiRiepilogoFg1 and riempiRiepilogoFg2 for the two summary tables in riepilogoCmd. The name repeats the widget tag and never says what the table holds. The summary header already states it in its comments: Fg1 is hits by forecast quantity and Fg2 is hits by colpo. So I rename the fillers after their content, riempiEsitiPerQuantita and riempiEsitiPerColpo. riempiFgE becomes riempiTabellaConfigurazioni and riempiFgV becomes riempiTabellaModello.

I considered renaming the Griglia objects and their string tags as well. The tags are kept because they probably key printing or copy behaviour, and the window still sets object names like "Label1" and "Ventrallo_Riepilogo". So the local variables fg1, fg2, fgE and fgV stay, and only the functions change. Inside the summary fillers, the parameter becomes a neutral g, since the function name now carries the meaning. The header comments keep the Fg1 and Fg2 tags in parentheses so the link to the grid names is not lost. The summary window class gets the same treatment, with members and labels renamed after what they display.

Everything else that calls these functions must follow: the summary tests and the window code, and probably the places where riempiFgE and riempiFgV are declared and defined. I still need to search for them. The tests need no new assertions. The existing checks on row counts, the "Esiti   " header and blank cells for colpi without hits already pin down that the output is unchanged. They only need to call the new names.